When the history test finds files left beside the history file, its failure message is an unreadable byte dump instead of file names. That makes it hard to tell what a look or a writer actually left behind. The failure output should list the names plainly.

In the test where a user who may not write looks at the history, I check that the directory holds the same names as before, and later only "history.sqlite". Both checks compare QStringList values directly with EXPECT_EQ. GoogleTest prints a QStringList as a container but does not know how to print a QString, so probably falls back to dumping each name's bytes. When a stray -wal or -shm file appears, the message does not say which one. The comparison is correct; only the report is useless.

I could write a PrintTo for QStringList in a shared test header. That would touch every test that includes it, and I would need to check where to put it. For two assertions it is simpler to join the names with spaces and compare std::strings, so the expected and actual text prints readably. The outcome is the same as comparing lists, because file names here contain no spaces. Order still matters, as before. namesIn probably returns a stable, sorted listing, which I should confirm. The single-file check compares against the literal "history.sqlite".